When a server sends a reply without a Content-Length and then resets the connection instead of closing it cleanly, the HTTP client treats the truncated body as a complete, successful download. For a picture this means a partial file can replace the target. A reset should count as a failure, and the reported reason should name the socket error, e.g. "Connection reset by peer (Error #10054)".

Right now the socket's OnSessionClosed callback drops its error argument, and socketSessionClosed takes no parameter. In the Completion branch, the only check for a short body compares rcvdCount_ against contentLength_. That works when a length is declared. When there is no length, the end of the connection is the end of the body, so a reset ends up looking exactly like a clean close and completion() reports success. I'll pass the error through the lambda into socketSessionClosed(int error), with 0 meaning a clean close, and update the declaration in the header to match.

In the Completion case, if error is nonzero, no earlier error has been recorded, and state_ is still httpWaitingHeader or httpWaitingBody, I'll set requestDoneError_ to the error and reasonPhrase_ to failureText(error). The requestDoneError_ == 0 guard keeps the more specific "Document incomplete" message when a Content-Length was present, so the existing reset.jpg expectation still holds. A test should cover a headerless-length reply that ends with a reset and expect the reset text as the failure reason, with the target left untouched.